Picking through the items' software z-buffer ignores body copies (instances) today, because their closest-pick hook does nothing. Clicking where an instance of a body is drawn finds nothing there. In mode 0, a copy should name itself and the copied body's face at the spot its transformation places them. That makes instances pickable and selectable like the bodies they copy.

CDsItemsCopy::PickClosest is an empty body today. The header says it waits for CDsItemsIdBuffer, and that the body's own hook does nothing either. Now the buffer keeps an owner stack of transformations and a current copy, so a copy can reuse the copied body's PickClosest instead of writing triangles itself. I handle only mode 0, a body copy. I bail out when the copy is hidden, when Body() is null, or when CheckExtremesOverlap fails for the current view. The copy's own bounds decide this, not the body's, since the block's own rectangle lies elsewhere. A CBodyPickScope with false flags probably switches off the body's own extremes test while it draws. The copy's transformation acts after the body's and the faces' transformations, so I push it first.

I remember the owner count and pop back to it afterwards, whatever the body leaves on the stack, and I clear the current copy. The test should check several things. Cells inside the translated block name the copy and the top face. Cells just outside are empty. The original body's cells carry no copy. An outer owner survives, the current copy ends up null, and the body's extremes flag is restored. An aperture away from the copy, a hidden copy, and another mode collect nothing.